The check command's player-id parsing duplicates, in its own hand-written digit loop, the rule the allow list uses for ids, so the two can drift apart. The command could then accept or reject an id differently from how the list reads it. Its refusal message also prints the id as a re-formatted number rather than the key the list is matched against. I want the check command to accept ids by the same rule the list uses, with leading zeros still allowed, and the refusal to name the player by that key.

Today ParsePlayerId rejects empty text and text over 20 characters. It then walks every character, refuses anything outside '0' to '9', and guards against overflowing a uint64_t before each multiply-and-add. IsNearMiss has its own loop that strips leading zeros, keeping one digit of an all-zero string, before comparing with the key. RefusalText takes both the parsed id and the key but formats only the id. That is a second rendering of the player that happens to agree with the key only as long as both parsers agree.

ParseCanonicalId already exists and fills a value and returns a bool. Its name suggests it accepts only the canonical form, digits with no leading zeros. So the plan is to pull the zero-stripping out of IsNearMiss into a small helper, use it in IsNearMiss, and have ParsePlayerId strip the zeros and hand the rest to ParseCanonicalId. The 20-character cap stays in front. That keeps "leading zeros allowed" while the digit and overflow rules come from one place, and the numeric_limits include can go. I prefer this to keeping my own loop and adding comments about agreement, because comments don't stop drift. RefusalText then needs only the key, and CheckReply passes just that.

Edge cases need care. Empty text strips to empty, so I need to confirm that ParseCanonicalId rejects it, since my explicit empty check goes away. "0" and "000" strip to "0" and should parse as zero, assuming the canonical parser accepts a lone zero. That is worth checking too. Twenty zeros followed by nothing is still within the cap. A 21-character string of zeros ending in 1 is still refused by the cap. I can't rely on the canonical parser to enforce 20 digits, so the cap has to stay.

Tests should pin down the behaviour I'm relying on. Non-digits, '+' or spaces are refused by ParsePlayerId. 18446744073709551615 parses and one more fails. Leading zeros parse to the same value. The refusal line begins with the key.